Opening a record file decodes every measurement picture into a pixel image right away, which is slow and memory-hungry for large files. It also forces a workaround when reading happens off the GUI thread. Pictures should stay in their stored form and be decoded only when shown, copied or saved, while records still read and write the same.

Today `readPicture` decodes the PNG into a QImage. It then either builds a QPixmap straight away or, off the GUI thread, parks the image in `deferredPictures` for `applyDeferredPictures` to convert later. I am changing `Measurement_T::picture` to a `MeasurementPicture` that keeps the PNG bytes and decodes on demand. The record reader and writer, the JSON export (which only needs the PNG header) and `PicturePanel` all switch to it. The budget is still charged at read time, so an oversized file is refused as before.

`decodeMeasurement` streams `m->picture` with QDataStream, and QDataStream knows QPixmap, not `MeasurementPicture`. So here I read into a local QPixmap and assign it to `m->picture`, which means `MeasurementPicture` must accept a QPixmap. This is simpler than teaching QDataStream a new type, and it keeps the byte format unchanged. This path still builds a QPixmap, so the threads that call it still need a look. A test should round-trip a measurement with a picture and one without through the codec. It should check that the status is ok, that the stream is fully consumed, and that the pixels match and an empty picture stays null.